Application code written against MFC cannot yet use command routing in our framework. Message maps only accept raw window and thread messages. ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL and ON_UPDATE_COMMAND_UI are missing, and so are the common ON_WM_CREATE, ON_WM_SIZE, ON_WM_CLOSE, ON_WM_PAINT style entries. CCmdTarget also has no OnCmdMsg to override. As a result, the main frame, its menus and toolbars cannot run commands or enable and check their items. Existing MFC sources should compile with their message maps unchanged and behave as they do under MFC.

Today the signature enum holds only AfxSig_end, AfxSig_lwl and AfxSig_vwl. The existing map macros each build an AFX_MSGMAP_ENTRY from a message, two code/id fields, a last id, a signature and a lambda that takes a CCmdTarget*, WPARAM and LPARAM and returns an LRESULT. This covers LRESULT(WPARAM, LPARAM) window handlers and void(WPARAM, LPARAM) thread handlers. The entry already has room for a notification code and an id range, but nothing fills them. CCmdTarget exposes only GetThisMessageMap, with no virtual entry point for a command that a frame could forward to its view, document or application.

I am adding two signatures. AfxSig_cmd is for void() command handlers and AfxSig_cmdui is for void(CCmdUI*) update handlers. CN_COMMAND is 0. CN_UPDATE_COMMAND_UI is UINT(-1), so it cannot collide with a real control notification code. ON_COMMAND then becomes ON_CONTROL with CN_COMMAND, and all command entries share the message WM_COMMAND. They differ by code and by the id range, where first and last are equal for a single id. ON_COMMAND_RANGE passes the id on to its handler through wParam. For that to work, the lookup that calls the lambda must hand the bare command id as wParam, not the packed MAKEWPARAM value, and I still need to check that against the dispatcher. ON_UPDATE_COMMAND_UI takes the CCmdUI from lParam, which fits OnCmdMsg's extra pointer.

I am declaring OnCmdMsg(UINT id, int code, void* extra, void* handlerInfo) as virtual on CCmdTarget. That way CWnd and the frames can override it to route a command on after their own map fails. The update code that auto-disables items passes a non-null handlerInfo. It only wants to know whether a command handler exists, so OnCmdMsg should then report that without calling the handler. Otherwise, asking whether a menu item is enabled would run the command.

For plain window messages I could leave applications to write ON_MESSAGE entries and decode the parameters themselves, but then MFC sources would not compile as written. Instead I am adding one helper, AFX_ON_WM. It builds an lwl entry with code and id 0, casts the target to ThisClass and runs a short body. The (void) casts on self, wParam and lParam keep the bodies that ignore them free of warnings. Each ON_WM_* macro decodes the parameters the way MFC does. WM_SIZE uses the type from wParam and the width and height from LOWORD and HIWORD. WM_MOVE casts through short so that negative positions stay negative. WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_HSCROLL turn their HWNDs into CWnd* through CWnd::FromHandlePermanent, which gives nullptr for windows we do not own. Handlers that return a value, OnCreate and OnEraseBkgnd, return it, and the rest return 0. ON_WM_ERASEBKGND reinterprets wParam directly as a CDC*. I want to look again at what our sender actually puts in wParam for that message.

Other parts depend on this one. CWnd's map gains ON_WM_CREATE and ON_WM_CLOSE. The widget bridge sends WM_SIZE, WM_MOVE, WM_ACTIVATE and the focus messages. The new frame code routes menu actions as WM_COMMAND with CN_COMMAND and implements CCmdUI::DoUpdate on top of OnCmdMsg. CCmdUI, CDC and the OnCreate-style members must be declared wherever these macros expand.

Tests should check several things. A menu command reaches a handler registered with ON_COMMAND. A range handler receives the id that was chosen. An update handler's Enable and SetCheck show up on the action. An item with a command handler but no update handler stays enabled, while one with neither is grayed. WM_SIZE and WM_MOVE arrive with decoded, signed values. The main-frame test covering title, menus and status bar exercises this whole path end to end.